When a write through the SQLite layer fails, the caller only learns that it failed, not why. A disk that has run out of room looks the same as a constraint violation or a bad statement. Callers need to ask the connection why its last write failed, and in particular whether the disk was full. That answer has to hold after the write has been undone, even when the full disk already ended the transaction and undoing the savepoint fails as well. The next failure must report its own cause, and the record must be clearable.

Today the connection keeps no record of why something failed. `execute` passes the result code to `noteResultCode`, which only counts disk-fulls process-wide. Prepared statements log their error text and return `Step::Error` or set `bindFailed_`, and the code is not kept anywhere a caller can read it. Most writes go through statements from `prepare` or `prepareCached`, so the code has to be recorded at the statement level. I plan to give the connection a shared int and hand it to every statement it prepares, so each failure writes its extended code there: on compile, on step, and in `fail` when a statement exists. `execute` writes there too. The connection exposes this as `lastFailure`, `lastFailureFoundDiskFull` (masking to the primary code to compare with SQLITE_FULL), and `forgetFailure`, and `open` clears it. A shared pointer and not a back-pointer keeps statements independent of the connection's lifetime. The move constructor and move assignment must carry the pointer along.

The hard case is rollback. When SQLITE_FULL hits inside a nested `runInTransaction`, SQLite may already have ended the transaction. The `ROLLBACK TO … ; RELEASE …` then fails with its own error and would overwrite the disk-full code. Undoing is not the caller's write, so `SQLiteTransaction::rollback` should save the failure before it undoes anything and put it back afterward, whatever the undo reported.

The test needs a real full disk, so it uses the `FullDisk` helper with WAL and a tiny cache so pages spill before commit. It then writes a hundred 2000-byte rows in two nested transactions. It should pin down that the write fails, that the disk refused writes, and that the cause reads as disk full. After making room, the table should be empty. A duplicate-key insert should then report a cause other than disk full. `forgetFailure` should reset the code to 0, and a retried write should store all hundred rows and leave the code at 0.